When a report is rebuilt from a stored run, the history report command and the workstation's history dialog each rebuild the run from the stored record with their own copy of the same code. Report rebuilding should go through one shared path so both produce the same protocol and cannot drift apart.

Right now historyReport allocates a zeroed TDev, fills it with runRecordToDev, and copies record.protocol.fields into request.placeholders. It then fills request.channelMethods from record.devices for channels 1 to 4 and calls makeProtocol on the device. HistoryDialog::rebuildProtocol repeats almost all of this and then calls MakeReport. Live runs are moving to carry their own RunSnapshot, with fields, channel methods and point set, and a report is made from it by makeRunReport. The history paths should turn a stored record into that same kind of snapshot instead of hand-building a request.

So I put snapshotOfStoredRun next to runRecordToDev in the history code. It keeps the channel range check, now bounded by data::kChannelCount, and also passes along the stored point set. historyReport then just calls makeProtocol with that snapshot, which means makeProtocol has to accept a snapshot; that signature still needs checking. A test should confirm that a rebuilt report from a stored run keeps its placeholders and per-channel methods, and that a device whose channel is out of range is ignored.